When the result grid is exported as delimited text and the file is opened in a spreadsheet, a cell such as a file named "=HYPERLINK(...).pdf" is read as a formula instead of the name it is. The export should keep every such name as plain text while still quoting separators, quotes and line breaks as it does now, with CRLF line ends. The grid export and the command-line CSV writer each quote cells their own way. They should share one set of rules. The command-line output must still write names exactly as they are, since scripts read it.

Today DelimitedLine builds each line by hand. It wraps a cell in double quotes only when it contains the separator, a quote, a CR or an LF, and doubles any quotes inside. WriteGridText then appends "\r\n" and converts the line to UTF-8. Nothing looks at how a cell starts, so a leading "=" reaches the spreadsheet as it is. The command-line RecordWriter has its own csvField, which repeats the same quoting with a fixed comma. Two copies of the rule are bound to drift, and only one of the two callers wants formula-looking cells neutralised.

So I'm moving both onto the shared platform::DelimitedText::line, driven by a DelimitedFormat that carries the separator, the line end and whether to neutralise formulas. A small exportFormat(separator) helper in an anonymous namespace sets the grid export's choices in one place: the separator as UTF-8, "\r\n", and neutralisation on. DelimitedLine clears the line end and decodes the result back to a QString, so it keeps its old contract of one line without a terminator. WriteGridText builds the format once and appends the bytes straight from the helper, which avoids the round trip through QString for every row. On the command-line side, neutralisation stays off and TSV turns quoting off, so script output stays byte-exact.

Other callers of DelimitedLine, probably clipboard copy, now get neutralised cells too. I still need to check that this is wanted there. A test should pin down several things. A cell starting with "=" comes out of the grid export as text. Cells with the separator, a quote or a line break are quoted and escaped as before, and plain cells are untouched. Each row ends in "\r\n", and a tab separator works. The command-line CSV and TSV keep the same names unchanged.